Running tavrin-host today is awkward. The first word must be "run", and both --pads and --settings are required, so a new user has to write a pad file and a settings file by hand before they see anything. The click command also refuses to run without --pad. I want it to behave like a launcher that keeps its own files: with no file options it uses a per-user data folder and fills it with sample pads and the bundled sample patterns on the first run. "run" should stay accepted. I also want separate name and explanation commands.

Right now ParseOptions throws unless args[0] is "run". It throws unless both options.pads and options.settings are set, and it throws for click when no pad is given. The info command prints the plug-in's name and explanation one after the other. So every invocation has to point at two hand-written Shift-JIS ini files, and nothing in the tool helps create them. That is the main obstacle for someone trying the plug-in for the first time.

I will make "run" optional and skip it when it comes first, so existing scripts keep working. The list of known commands moves into a small IsCommand helper, because it grows to include name and explanation. The required-files check goes away. A separate step after parsing fills in whichever path is still empty. I keep this out of ParseOptions on purpose: parsing stays pure, and only the run path touches the filesystem. I still allow one file given explicitly and the other defaulted, and only the missing one is filled in. I am also dropping the click-needs-pad check. The usage text will say the first pad is used when --pad is not given. I assume ChoosePad already falls back that way, but that needs a look.

The data folder follows XDG. I use XDG_DATA_HOME when it is set and absolute, and otherwise $HOME/.local/share, with a tavrin-host subfolder. If HOME is missing, I raise an error that tells the user to pass --settings and --pads. The pad file is written only when it does not exist yet. It gets two contrasting sample pads built with IniFile, so the menu's click has something to act on. The settings file is assembled from the bundled .ptn sample files. I sort them by name so the numbering is stable, skip sections that have no Name, and renumber from 0 as the plug-in numbers its library. Duplicate names are left for the plug-in to make unique. The samples folder is looked up in this order: a compile-time TAVRIN_HOST_SAMPLES_DIR, then samples/ beside the executable, then ../share/tavrin-host/samples. If none is found, I still continue, and a message says the library starts empty. SelfFolder comes out of DefaultModulePath so both lookups can share it. Every file the tool creates is reported on stderr, which keeps stdout clean for command output.

For the text commands, name prints only GetName, explanation prints only GetExplanation, and info prints both. The explanation's lines end in CR LF, so I strip the '\r' characters before printing, since they look wrong in a terminal. That needs std::erase, which means C++20. The build probably needs to define TAVRIN_HOST_SAMPLES_DIR and install the samples, and docs/file-formats.md, which the usage now cites, must exist.

Edge cases: XDG_DATA_HOME set to a relative path is ignored, as the XDG spec asks. A pads.ini that already exists is never overwritten, even if it is malformed. If the settings file ends up empty because no sample has a Name, it is still written.

Tests should pin down that parsing accepts the command line with or without a leading "run", and that both spellings give the same options. They should check that unknown commands are still rejected, and that a missing HOME without explicit files gives the error. A first run against a temporary XDG_DATA_HOME should create both files with the expected pad sections and patterns numbered from 0. A second run should leave both files unchanged. Finally, explanation output should contain no carriage returns.